Two problems show up on push buttons with certain desktop styles and palettes. A greyed button caption can still be hard to read, for example on dark palettes or under Fusion's gradient. The caption is checked only against the palette's button colour, not against the face the style really paints behind it. Also, styles that already draw their own clear focus rectangle, such as Windows or Adwaita, get a second dotted mark beside it, which reads as one thick line. Greyed captions should reach 3.5:1 against every shade actually painted under them. The added dots should appear only where the style's own focus mark is too faint to see.

Today `FormStyle::drawControl` handles a disabled `CE_PushButtonLabel` by recolouring the disabled ButtonText. It calls `legibleGreyedText`, which blends the greyed colour towards the active text colour in 20 steps until `contrastRatio` against a single face reaches `GreyedContrast` (3.5). That face is `palette.color(Disabled, Button)`. Fusion paints a gradient, though, and on a dark palette it paints noticeably lighter than that palette entry. So the caption can pass the check against the palette colour and still be faint against the pixels really behind it. For `CE_PushButton` with focus and enabled, it always draws its dotted rectangle four pixels inside the edge, whatever the style has already drawn.

For legibility, the honest face to test against is the one the style paints. I'll add `paintedFace`, which draws `CE_PushButtonBevel` alone into an offscreen image and reads a column down the middle of the caption rect. The image is the widget's rect if there is a widget, otherwise the label rect, filled with the disabled Window colour. The column gives the lightest and darkest pixel by lightness. `legibleGreyedText` then takes an initializer_list of faces and blends until the weakest ratio over all of them clears 3.5. I keep the palette's Button colour in the list so nothing gets worse than today. If the bevel rect is empty, I return the palette colour for both so the call stays sensible. An alternative would be hard-coding knowledge of Fusion's gradient, but sampling works for any style and any palette.

For the focus mark, I don't want a list of style names, since proxy chains and platform themes make that brittle. Instead, `styleMarksFocus` renders `CE_PushButton` twice through `QProxyStyle::drawControl`, once with and once without `State_HasFocus`, on a Window-filled image. It counts pixels inside a 3-pixel inset that differ and also stand at least 3:1 apart. The inset keeps the default button's frame out of the count. If at least half the inset width's worth of pixels qualify, the style's own mark counts as visible and I skip the dots. Fusion's faint ring should fall below that threshold and keep getting dots. Windows or Adwaita rectangles should pass and lose the duplicate. An empty rect returns false, so the dots are still drawn.

Both helpers render full buttons each paint, which costs some time. Buttons are small and repaint rarely, so I accept it. The recursion has to go through `QProxyStyle::drawControl` and not `this->drawControl`. Otherwise rendering the focused button would re-enter the focus-mark branch, and the bevel call would go through my override.

The header needs the new private declarations, `<initializer_list>`, `<utility>`, a forward declaration of `QStyleOptionButton`, and the updated signature and comments for `legibleGreyedText`. The top comment should now say 3.5:1 against the painted face, and that dots are added only where the style draws none. Any other caller of `legibleGreyedText` with a single face probably needs braces; that still needs checking.

Tests should raise the greyed start-button check from 3.0 to 3.5, measured against the face as painted. The dot counter should accept dots lighter than the face as well as darker, so dark palettes count. There should also be a check that the focused button shows exactly one dotted band along its top, never two marks a pixel apart. Rows with many dots that sit adjacent or one row apart read as a single thick line, which is what the check has to catch.